The monitor command handles two mid-recording events badly. If the logger stops answering, the output file should get a gap: a row with the time and empty value cells. Recording should then resume when readings come back, and stderr should say "the logger stopped answering". If the logger's unit changes, say from Celsius to Fahrenheit, the monitor must not go on writing values under a header that names a different unit. It should end the recording with exit code 3 and a message that the readings were "not written under the wrong unit". In both cases the file must stay complete and well formed.

The monitor keeps polling the logger and appends one CSV row per reading under a header such as "time,temperature_C". The existing tests cover a clean SIGTERM, a SIGKILL that leaves whole lines, and a logger that never answers at all. Nothing yet pins down what happens when the link drops partway through, or when the device status changes unit while a file is open. I still need to read the monitor loop to see whether a silence there currently aborts, blocks, or skips rows. I also need to see whether it re-checks the unit after writing the header. Either way, these two events need defined behaviour.

For the lost link I want the file to show the outage rather than hide it. A row with the timestamp and empty value cells is the honest record: a reader sees when data is missing, and the column layout stays the same. Aborting would throw away a long recording over a short glitch. Silently skipping would make the timeline look continuous when it isn't. So the loop warns once on stderr, writes one gap row, and keeps polling until answers resume.

A unit change is different. Converting values back to the header's unit is possible, but it quietly trusts the device status. Opening a second file would spread one run across two outputs. Ending the run with its own exit code, 3, and a clear message is the simpler choice. The header stays true and the file written so far remains whole.

The tests should pin down the following. For the lost link, using the 862 logger, the sim goes silent, the test waits up to 15 s for the stderr warning, then unsilences the sim and waits for at least two more lines. After SIGTERM the exit code is 0. The first data row is real and not a gap. A row ending in ",,," appears after it but before the final row, and the file is still whole by the existing expectWholeFile helper. For the unit change, the test flips the sim's live state to kFahrenheit. The process should exit on its own with code 3 and the message, and the file should still start with the Celsius header. I need to check that the sim's liveState and setLiveState support this.